The `qvreturn set` command should accept several field/value pairs in one call. For example, `set file USF1040.FNAME Ann USF1040.SSN 123-45-6789` should store both values. If any value is refused, none should be stored, and the error should name the field at fault. A dangling field with no value is a usage error.

Today `set` appears to take one field and one value, and the test checks that a bare `set file` is a usage error (status 2). I want scripts to be able to set several fields in one call. Applying pairs one at a time would leave the return half-written when a later value is refused. So the tool should check every pair before it writes anything and store them together or not at all. The `set` handling in the tool itself still needs a look to see how it parses arguments and where it saves.

The tests should pin down four things. An odd trailing field with no value exits with status 2. A batch whose second value is bad exits with status 1, and the error text names `USF1040.SSN`. After that failure, `get` of `USF1040.FNAME` still returns an empty line. A good batch stores both values, so reading back FNAME and SSN gives "Ann" and "123-45-6789".